When a scripted action in the test modal driver fails partway and leaves its dialog open, the driver waits forever and the test hangs. Such a dialog should be closed after a few seconds and reported as unexpected, so a failing test fails instead of hanging.

Today ModalDriver::tick returns straight away when the active modal widget is still handled_, the widget the last action was given. That is correct while the dialog is open because its action has already been given to it. But if an action throws or fails an assertion before closing its dialog, the dialog stays up, no other modal widget ever becomes active, and the test's exec never returns. The only fallback rejects dialogs that appear when no action is left, and a stuck dialog never gets there.

I plan to add a QElapsedTimer, handledFor_, and restart it whenever handled_ is set to a new widget. When tick sees the same modal widget past a limit of five seconds, it appends "stuck " plus the class name to unexpected_, queues a reject on the widget, and restarts the timer. That way a widget that ignores reject is not flooded with calls on every tick. I am keying this to elapsed time rather than a tick count so it does not depend on kDriverTickMs. The limit needs to be generous so that slow but legitimate actions are not cut off. The class comment should now mention the stuck case. A test should pin down that an action which leaves its dialog open ends with exec returning and with the "stuck" entry in unexpected().